The background query code, which keeps the table of open query handles, reaches straight into the operating-system layer for its lock, its per-query event object, its fork handlers and its window posting. Starting detached threads, keeping the library loaded and registering fork handlers also sit in the per-OS background sources, mixed in with the eventfd signal. I want these process-wide concerns reached through one interface at the library's own level, so the query table no longer depends on platform headers. Waiting, events, window notification, closing and behaviour across fork must all stay exactly as they are.

Today the handle table uses platform::Mutex and platform::Locked for its lock and platform::Signal for the lazily made event of each Job. It calls platform::AtFork to register LockTable, UnlockTable and ForgetInherited once, when the table is first built. Finish and SNTPNotifyWindow post through platform::PostToWindow, and SNTPNotifyWindow checks platform::HasWindows. To get these it includes "platform/background.h" and "platform/threads.h". The POSIX background source holds more than its header comment suggests. Besides the eventfd signal and ScheduleThisThreadAs, it has StartDetached, which blocks all signals around pthread_create. It has StayLoaded, which pins the library with dlopen RTLD_NODELETE unless a destructor has marked the process as ending. And it has the pthread_atfork wrapper.

So the need is about layering. Thread lifetime, loading, fork handling and the query's signal are process matters that the query machinery owns. Keeping them as loose platform functions means each user picks its pieces out of several platform headers. I would rather the sntp side have one process-facing header that the table, and probably the loop, include. The thread starting, pinning and fork registration would leave the POSIX background source, which then keeps only the signal and thread scheduling. HasWindows stays there for now. I could instead leave the calls as they are and add a few using-declarations in the table's own source. But that keeps the dependency hidden instead of removing it, and it does not move StartDetached and StayLoaded out of the platform file. Where those two land, and whether the sntp header wraps or replaces the platform signal, still needs checking against the rest of the tree.

For this file the edit is mostly a change of names with no change of logic. The new header takes the place of the two platform includes, and every Mutex, Locked, Signal, AtFork, PostToWindow and HasWindows use is spelled through sntp. The semantics must carry over exactly. The Signal is still made with new (std::nothrow) under the table's lock, and set at once if the job has already ended. Native() still backs SNTPQueryEvent, which returns -1 when there is no job or no event. Wait still takes -1 for forever, and larger timeouts are clamped to 0x7FFFFFFF.

The edge cases are the ones the table already guards. The post in Finish has to stay under the lock and still check t.jobs.count(job->id), so a close that has returned is never followed by a message. SNTPNotifyWindow must still return kReasonBadArgument for a zero window or where there are no windows, and post at once when the job has already ended. The fork handlers must be registered only once, from the never-destroyed Table, and the child must still forget inherited queries. If thread starting moves, it has to keep blocking all signals for the worker and refuse new threads once the process is ending.

Everything else that used platform::StartDetached, StayLoaded or AtFork has to move to the new interface, probably the loop first. Each platform variant, including the Windows one, must supply what the sntp header expects, and build files may need the new source. Comments that still mention the detached thread need trimming.

Tests should pin down the behaviour rather than the names. A wait ends when the query finishes, and an event asked for after the end is already set. Posting to a window without window support is a bad argument. Closing prevents any later post. A forked child sees no inherited handles. And a query still starts and ends on a detached worker.